On high-density screens the window's drawn artwork looks soft and blurry next to the text around it. This covers the buttons, the title and bottom bars, the default and folder pictures, the help, update and close icons, and the splash background. Every picture is painted at one device pixel per logical pixel, so the system scales it up to fit. The pictures should be painted for the density of the screen the window is on, so they stay as sharp as the text. Their logical size and layout must not change. The application icon should keep its requested pixel size.

Today every artwork function goes through makeCanvas, which builds a transparent ARGB32 premultiplied image whose pixel size equals the logical size given and forces the device pixel ratio to 1.0. The main window then calls these functions and hands the images to labels and picture buttons, so on a screen with ratio 2 a 122×29 button is 122×29 real pixels stretched to double. Text is rendered natively at the screen's density, which is why the artwork looks blurry beside it. The cause is that canvas: it never learns the density.

The fix I want is to tell the canvas the ratio. makeCanvas takes a qreal ratio, allocates the image at size times ratio (through QSizeF and toSize, so a fractional ratio such as 1.25 still gives a whole pixel count), and sets that ratio on the image. drawButtonBackground, DefaultPicture and FolderPicture can keep using their hard-coded rects like QRectF(0, 0, 241, 201) and offsets like body.top() + 1.5. Nothing in the drawing has to be multiplied by hand. The other way would be to scale the painter myself or to paint big and downscale. Either way I would have to track the geometry twice, and a pixmap from an unmarked image would then show at the wrong logical size. Setting the ratio on the image keeps the size that widgets see correct.

The ratio then has to go through every public entry point. That means ButtonPicture, CancelPicture, ResultsButtonPicture, ClosePicture, HelpPicture, UpdatePicture, TitlePicture, BottomPicture, DefaultPicture, FolderPicture and SplashBackground, plus the internal drawButton. ButtonPicture still returns an empty image for an unknown index, and the size-taking functions still return empty for an empty size. Those checks use the logical size, which is correct. AppIcon is different. Its argument is a pixel size meant for window or file icons, so it passes 1.0 and keeps giving exactly size×size pixels.

Callers must change with it. In frmMain::buildControls I read devicePixelRatioF() once and pass it to every artwork call, including the 17 button images in IList, the default and folder pictures, the title and bottom labels, cancel, help, update and close. QPixmap::fromImage keeps the image's ratio, so the labels should lay out at their logical geometry. PictureButton and wherever it draws its picture still need a look. If a button paints the image into its rect, it should come out right, but if anything reads image.width() as a logical width it now gets device pixels and must use the device-independent size. The same goes for the results buttons, the highlighted close picture, and the splash screen, whose callers I still need to find and give a ratio.

There are some edge cases. The ratio is read at build time, so if the window moves to a screen with a different density the pictures keep the old ratio. That is acceptable for now, but it is a known limit. With fractional ratios the rounding in toSize can leave the image one pixel off an exact multiple. The painter still maps logical coordinates correctly, so at worst an edge pixel is transparent. Hit-testing or masks built from image pixels, if any exist, would need checking.

A test should pin down, for a ratio such as 2.0, that a picture's pixel size is twice its logical size. It should check that devicePixelRatio() equals the ratio and that the device-independent size equals the old logical size. It should check that a ratio of 1.0 gives exactly the old dimensions. It should also check that AppIcon(n) stays n×n at ratio 1.